"Alle Buchungen übernehmen" in the batch transfer filters the batch postings only by the date range. It ignores the order's search term that the list also applies. As a result, the transfer can finalize postings the user never saw in the list. The transfer should take exactly the batch postings the list shows: the same search and the same date range.

Right now transferAllToDialog takes a BatchRange with only from and to. It builds its own WHERE clause from those two dates, leaving out any invalid end. The listing itself goes through the posting list filter, which also applies each order's search: document number, debit and credit ranges, text. The two selections can therefore drift apart. I'd rather not copy the search logic into the transfer. Instead, the transfer should take the list's filter itself and reuse the WHERE part of the query that postingListQuery builds for the listing. I'll force the table to Postings and art to 0, so only batch postings are ever touched, whatever the caller passes.

The CLI runTransferBatch and this test then build a filter in date order, with from and to, in place of BatchRange. The old type and function name go away, and the header now includes the list header. The test should pin down that the January date filter still moves exactly two postings and leaves the Saldo untouched. A search-limited transfer deserves a check as well.